Some of the store test files do not match the project's formatter output. In the peer file tests, the one-line helpers `nil()` and `bytes_n()` have their bodies on the same line as the signature, and several long `elements.push_back(...)` calls in the per-element reader rules test are wrapped by hand. Running the formatter over these files changes them, so the formatter check fails and real edits get buried in whitespace noise. I want these tests to match formatter output exactly, with no change to what any test builds or checks.

The peer file test file is out of line with the formatter in two ways. The helpers `nil()` and `bytes_n(n, fill)` are written as single-line function definitions. Those are free functions, not members defined inside a class, and the project's other new test code writes the same `nil()` helper with its body on its own lines. So the formatter probably only keeps short bodies on one line when they sit inside a class. The second problem is in `ReaderRulesPerElement`: the `push_back` calls for elements 0, 2 and 4 break their argument lists at hand-chosen points instead of where the column limit forces a break.

I could adjust the formatter settings so the current layout passes, but that would affect every file in the project, and the other test files are already being reformatted to the existing style. The smaller and more consistent fix is to run the formatter on this file and keep whatever it produces. That output moves the whole argument of `push_back` onto a new line and fills the lines out to the limit. Element 5's call still fits the formatter's preferred layout, so it stays as it is.

Every edit is whitespace. The values pushed and their order must be the same before and after: element 0 with a 15-byte bin, `value_of_uint(7)`, a 3-byte 'x' bin, nil, 300 and 42; element 2 with a 15-byte hash and six nils; element 4 with the escape-laden name string, the negative ints, the `known` bool, the 32-byte 'z' string and 1. If any item were dropped or reordered while rewrapping, the test would quietly check something different, so I will compare the argument lists token by token. The comments above each element stay attached to their calls.

No new test is needed because behaviour does not change. The check is that the existing tests still pass and that running the formatter again on the file leaves it untouched. The shared fixture, the conversation and page cache tests, and the display label comment alignment get the same formatting treatment, so I will rerun the formatter over the whole test directory to confirm nothing is left.